The action tests, and the code under them, depend on the exact call sequence of the vendor USB-bridge library: numeric handles, setup steps and pin-state arguments. Any change to how a channel is opened or closed breaks tests that are really about something else. Failure text is also vague. A missing I2C acknowledge reads as "no acknowledge from I2C address …" and does not say whether a write or a read failed. I want the bridge described as opening, closing and transferring at a stated clock and mode. Register-access failures should say plainly which operation on which register found no chip.

Today the fake bridge records each low-level vendor call as a dotted name, most with a handle, such as "i2c.close 17", "spi.open" and "spi.close 34". The Connect test reaches into `bridge.calls[3]` and `bridge.calls[4]`, so it depends on how many setup calls come before the I2C channel is given back. That count has nothing to do with the claim under test, which is that I2C and SPI share the first channel and the I2C one is released before SPI opens. The nested-tally test pins a failure summary that says "no acknowledge from I2C address 0x0A at register 0x0024". That wording does not tell the user the chip was silent during a write.

I am moving the bridge up to the level the device link actually cares about. It gets an open with its parameters ("i2c open 100 kHz", "spi open 400 kHz mode 0"), a close with no handle, and a transfer. With that in place the Connect test can assert the whole call list: "i2c open 100 kHz", "i2c close", "spi open 400 kHz mode 0". It then expects exactly "spi close" when the link goes out of scope. A complete list is stronger than two indexed entries and no longer breaks when setup steps change. Keeping the fake at the vendor-call level would leave every test hostage to the library's sequencing.

The prefix checks need care. In the SPI-write test, "i2c." becomes "i2c". Under the new format that prefix matches both open and close lines and I2C transfer lines such as "i2c 0x0A write …". The assertion that SPI never touched I2C therefore stays as broad as before. The refusal test checks "i2c open" instead of "i2c.open", so an invalid address is still shown to never open the channel.

The summary text changes to "no chip answering at I2C address 0x0A for the write of register 0x0024". The describing code probably needs to know the direction of the failed access, which is worth checking. The SPI failure text, "no USB bridge is plugged in", stays as it is. The other test files that drive this fake also need the same renaming: the panel, tools and SPI tests all set results and read `callsTo`. The tests should pin full call sequences and the exact user-facing messages.